The step that replaces a circuit's gates with their translations, serially for small lists and in slices in parallel for large ones, is locked inside BasicTranslationPass::operate, always with translate_gate. Other passes need the same rebuild with their own per-gate translation, without copying the serial and parallel paths.

Today operate clears the DAG, reserves kOutputPerGate times the gate count in node_slots, and then does one of two things. Below kParallelTranslationGates it appends the output of translate_gate for each gate in order. At or above that count it runs translate_in_slices and appends the slices afterwards. This means a throw in the serial path leaves the nodes appended so far, while the parallel path appends nothing. I am moving this body into a free function that takes the per-gate translation as a plain function pointer. A pointer fits because translate_gate's signature already matches and the lambda only has to capture it. A std::function is not needed, and a template would push the body into the header. I will write that difference in failure behaviour into the header comment.

I will also reserve only when the current capacity falls short, since callers may reuse a DAG. After the move, operate just calls the function with &translate_gate. A test should check that both paths produce the same node order, with sizes just below and at kParallelTranslationGates. It should also check that a throwing translator leaves nodes in the serial path and none in the parallel path.